DDNetManager's requests and uploads are becoming cancellable. Once they are, the app-info fetch in DDUserManager::loadAppInfo would stop delivering its answer, or fail to build under the new no-discard rule. That fetch must still always finish and reach appInfoArrived, as it does today.

Right now loadAppInfo calls DDNetManager::requestWithPath<TLAppInfoModel> on "/entrance" with the advertising identifier. It ignores the result, which is currently void, and its success lambda goes through DDUserManager::sharedInstance() to appInfoArrived. The net manager is changing so every request returns a kit::Cancellable marked [[nodiscard]]. Cancelling or dropping that token means neither callback runs, and detach() lets the work finish anyway. If the returned token were a temporary discarded here, the request would probably be dropped at once, and the compiler would warn about the discard.

I could store the token in a member of DDUserManager. But the manager is a process-lifetime singleton that never wants to cancel this fetch, and the lambda already goes through sharedInstance() instead of capturing this. So calling detach() on the result is the honest choice, with a short comment saying there is nothing to cancel. Other callers of requestWithPath and uploadImageWithImage need the same look, keeping or detaching their token. A test should pin down that appInfoArrived still runs after the call returns.